Two session behaviours are wrong. First, a PIN command can end a login on the card: changing a PIN, unblocking the user PIN (locally or with a remote code), or a failed context-specific login. When that happens, every session of the slot still reports its old logged-in state. Sessions should follow the card's real login state after such a command, as they already do after an ordinary login.

Second, C_FindObjectsInit on a session with a running search silently throws that search away. It should be refused with CKR_OPERATION_ACTIVE, as PKCS#11 requires. A failed init should also leave no search behind.

Today only `login` and `logout` push the token's login state to the other sessions of the slot, through `owner_.update_states(slot_id_, t.login_state())`. `login` deliberately skips this for `CKU_CONTEXT_SPECIFIC`, on the idea that such a login changes nobody's state. `set_pin`, `unblock_user_pin` and `remote_unblock_pin` simply return whatever the token says. The token side is gaining a call to `follow_card_login()` on the wrong-PIN path of `login`, so a bad context-specific try can now end the user's login. The card itself may likewise drop a verified PIN after a change or unblock. In each of these cases the sessions keep claiming a user state (`CKS_RW_USER_FUNCTIONS` or `CKS_RO_USER_FUNCTIONS`) or the SO state while the card no longer agrees.

The session cannot predict which command ends a login; only the token knows afterwards. So I compare `t.login_state()` before and after the command and call `update_states` only when the state moved. Calling it unconditionally would also work, but it would rewrite every session's state after every PIN command, including ones that changed nothing. Putting the propagation inside the token is not an option either, because the token has no view of the sessions; `owner_` does. I wrap this in a small private template, `pin_command`, which takes the command as a callable. That gives the three PIN operations one shape instead of three copies of the same before-and-after check. Since the template is a member defined in the same source file, the header only declares it.

`set_pin` currently returns straight out of its switch. I turn the switch into choosing the PIN number and keep `CKR_SESSION_READ_ONLY` for the default case. The single `change_pin` call then goes through the wrapper afterwards. The variable holding the PIN number is a `std::uint8_t` to match `change_pin`'s parameter, so I include `<cstdint>`. `login` does not go through the wrapper: its rule stays "always update for a non-context-specific login". I only widen it so that a context-specific login also updates when the state changed. The mapping of `CKR_NEW_PIN_MODE` to `CKR_OK` stays as it is.

For searches, `find_objects_init` today calls `find_objects_final()` and drops its result, so a second init quietly ends the first search. It also assigns `search_` before calling `init`. A template that fails `init` therefore leaves a half-built finder in place, and the previous search is already gone. I return `CKR_OPERATION_ACTIVE` when `search_` is set, before even calling `load_for_template`. I build the finder in a local variable and move it into `search_` only when `init` returns `CKR_OK`. That way a failed init leaves the session with no search, and a later init is not refused because of it.

This changes observable behaviour that tests rely on. The sessions test that expected a second `C_FindObjectsInit` to succeed must now expect `CKR_OPERATION_ACTIVE` and carry on with the original search. Any object-test helper that runs init, fetch and final in one go probably wants a variant that only drains a running search, so tests can check that the first search survives a refused init.

Tests should pin down the following:
- A wrong context-specific PIN that ends the user's login moves every session of the slot back to a public state.
- A context-specific try that leaves the login intact changes nothing.
- After a PIN change or an unblock that drops the card's verified state, `C_GetSessionInfo` on other sessions reflects it.
- A search init with a bad template returns its error and leaves the session able to start a fresh search.